The finite-number check for headerless (old-format) brush records packs two separate float ranges into one long condition. A reader cannot tell which stored fields each range covers. The static_assert message beside the layout constants is also wordier than it needs to be. I want both easier to read, with loading behaving exactly as it does now.

V1RecordsFinite walks each headerless brush record. It calls StoredFloatsFinite on 9 floats starting at kV1BrushOrigin and on 4 floats starting at kV1BrushDensity, both in one `||` condition. It also checks the 3 × kV1BrushCornerCount corner floats, but only when the byte at kV1BrushCornersValid is non-zero. The 9-float run works only because origin, size and rotation sit back to back, and the 4-float run works only because the offsets follow the densities at kV1BrushDensity + 8. The static_assert already pins down both facts. None of that is visible at the call site, so the line reads as two unexplained counts.

I'll split the condition into two early returns, each with a short trailing comment naming its fields: origin, size and rotation for the first, densities and offsets for the second. This keeps the same order, the same short-circuit behaviour and the same return value, and each line stays short. I'll also shorten the static_assert message so it fits the layout comment style. The corner check stays as it is, still gated on the valid byte. Since nothing about loading changes, no new test is needed. The existing rejection test should still refuse a headerless brush whose size holds infinity with "not a finite number", which exercises the first of the two split checks.